When morvid exits after reading a data set from a URL, the shared HTTP client is never torn down. Its request threads can still be running while the process exits. Exit should first wait for requests in flight and stop those threads, so nothing HTTP-related runs during process teardown.

Today main sets LF line ends and runs the command inline. The process-wide HttpClient is held through a pointer that is never deleted, because joining its threads and closing the WinHTTP session from a static destructor can hang. So nothing ever stops its workers, and they outlive main. The destructor is the only place that joins and refuses queued requests, and I can't rely on it here. I'll give HttpClient a callable shutDown, which the destructor then delegates to, and expose it through the host support header. I'll move the command body into an anonymous-namespace runCommand so main can shut the client down on every return path, including the early usage and error returns, before returning the status.

shutDown has to be idempotent, since the destructor may call it again. So it swaps the workers out under the mutex before joining them, and swaps the queue out under the mutex after joining and before refusing. enqueue must check mShuttingDown and refuse late requests with an HttpError rather than queue them forever. Data sets still open will then fail to fetch. Tests should check that a second shutDown is harmless, that queued requests fail with "the client was shut down", and that fetches after shutdown fail right away instead of blocking.